Closing the main window while Close Project is dropping the tables already waits until the drops end and then closes, but the code says otherwise. The flag and the helper that do this are named for "a load" only, so they read as if Close Project had nothing to do with them. No test covers a close during those drops, so a later change could break it without anyone noticing. Separately, the "Select a Project Folder first" check sits among the query-file commands even though the database and data-load commands depend on it. Names and placement should match what the code does.

Today `closeEvent` checks `session_->busyLoading()`. While it is true, it sets `closeAfterLoad_`, ignores the event and returns. `AfterLoad` posts a zero-delay call that closes the window once the session is no longer busy and the flag is set. The drop paths, `LoadWaitingFiles` and `_FileLoadData_Action` call it, and so does `_CloseProjectItem_Action` after `SqlTableDropAll` and `RefreshKnownTables`. Its comment there says the drops keep the session busy like a load. So the behaviour is already there. Only the names and comments say "load", and the next reader is likely to "tidy" the Close Project call away. I'm renaming the flag to `closeAskedWhileBusy_` and the helper to `CloseIfAskedWhileBusy`. I'm also updating the comment in `closeEvent` and the header comments so they name both busy phases. The logic stays exactly as it is, including the posted call, which also wakes the event loop for a close the platform held back.

The project guard moves out of `QueryFiles` and into `ModuleFileProcess`, next to `ProjectIsOpen` and `LeaveNoProjectOpen`, with the same message and return value. Every caller then has to switch: `LoadQuery`, `SaveQuery`, `SaveDatabase`, `OpenDatabase` and `_FileLoadData_Action`. The database file needs the projects header included. The declaration has to go into that header, and I still need to search for any other caller of the old name.

The test should fill a few tables with enough rows, and add an SQLite progress handler that sleeps, so that each drop takes long enough for the window's timers to fire. A repeating timer asks for a close once while the session is busy and no modal dialog is up, and records whether the window is still visible right after. The modal driver confirms the "Close" prompt. The test then checks four things: exactly one close got through during the drops, the window stayed visible at that moment, all tables are gone, and the window does hide afterwards within a timeout.